The updater's disk-space check before an update is a rough guess (the update's size plus a fifth plus 64 MiB) and simply fails when space looks short. We want a tighter estimate of what the update really needs, and, when space is short before anything downloads, a question to the user whose text is localisable like every other message.

Asking the user about disk space needs new built-in texts in the locale table, three of them by my count, so LoadDefaults grows from 85 entries to 88. The locale test pins that total in three places: right after LoadDefaults, after a locale file adds its two new keys (DUP and ESC, so 88 plus 2), and after LoadDefaults runs again and restores the defaults. All three have to move together, or the override and reset checks fail for the wrong reason. I keep the count exact rather than loosening it, because an exact total is what catches a key that was dropped or added twice. The test also has a list of every key other code reads, with a comment saying only four are empty by default. I still need to check whether the new keys belong in that list, and they must not be empty.

The download test changes with this. The required size is now worked out by hand from the LZ bounds, the growth over the old files, the old copies kept beside the new ones, and 1 MiB for state files, so the small disk drops from 16 MB to 6 MB. When space runs short before any download, the test expects one question message, answered with cancel, and the failure text followed by the question. When the disk fills during the download, there is no question and only the plain reason.